Negating a formula whose variables are spread thinly over the whole literal range takes far too much memory. Take a hundred thousand quantified variables scattered up to about two billion. Each one lands on its own page of the graph store's variable table, and peak memory runs into gigabytes although the formula itself is small. What is wanted is memory that follows what the formula really uses. The written negation must stay exactly the same: the same header, the same variable numbers, the same clauses in the same order. Densely numbered inputs, the usual case, should not get slower or bigger.

At present the NegationGraph constructor takes n as maxVar + 1. It builds the clause index over the complemented clauses with n, asks the store to reserve room for n + gates - 1 variables, and hands the sorted input variables to buildDefinitionGraph exactly as the formula numbers them. The store's table is indexed by variable and paged, so untouched stretches are free. When inputs sit far apart, though, every one of them touches a fresh page. That is where the memory goes: the number of inputs is modest, but the spread of their numbers is not.

I could make the store sparser, but that costs lookups on every gate for all inputs, dense ones included. It is cheaper to change the numbering inside the graph only. The inputs become 1..V in ascending order, n becomes V + 1, and the gates follow from V + 2. Every literal that leaves the graph is then mapped back. The mapping is monotone, so relative order, and with it gate order and clause order, stays as it is. I only renumber when it pays: when maxVar exceeds four times the input count plus AigStore::kVariablesPerPage. Dense formulas therefore keep their numbers and skip the extra pass and map.

Renumbering touches the cubes before defineDnf. I build a VariableMap from variable to rank and rewrite each cube into a fresh CubeArray. If some cube variable has no rank, I give up and leave the cubes untouched, then fall back to the unrenumbered path with graphN_ = n_. The reader probably always quantifies every variable, but a Formula built some other way may not. On success I keep the original sorted inputs in originalInputs_ and replace the input list with 1..V.

Mapping back happens in one private helper, original(). Variable 0, the constant, stays as it is. A variable below graphN_ maps to originalInputs_[variable - 1]. Anything from graphN_ upward, meaning n and the gates, maps to variable - graphN_ + n_. The output maximum variable used to be taken straight from the gate summaries. Now I take the largest graph variable and push it through original(). Because the mapping keeps order, that gives the largest output variable. When writing, the gate clauses have to be mutable so each literal can be rewritten before writer.clauseGroup. The quantifier lines are written before the gate clauses, and they presumably take their variables from the formula rather than the graph, which still needs a look. The output variable given to buildDefinitionGraph becomes graphN_. The first gate is graphN_ + 1.

There are edge cases to watch. An unquantified variable in a clause turns the renumbering off, as described. Constant literals must pass through. When no gate mentions any variable larger than n, the maximum should still map correctly, because n maps to n_. A formula with no inputs gives inputCount 0, and with a large maxVar the threshold renumbers it to graphN_ = 1. Gates then start at 2, and mapping back gives n_ + 1 onward, as before.

Tests should compare the streamed negation against the negation built through the full formula. The inputs should be the random formulas with every variable spread far apart, for example multiplied by a large constant plus an offset. That makes the outputs agree literal for literal. A command-level test should also run a hundred thousand scattered existentials, check that peak resident memory stays well under a bound, and pin the header line and a known pair of gate clauses, so the renumbering back is exact near the top of the range.